Loading a large list file costs far more memory than the final list needs. Entries are appended one at a time, so the list keeps growing and reallocating and is then trimmed at the end. For a file of about a million entries, which take 564 MB, the peak is much higher than that. Loading should allocate the list once, at its final size, and keep every existing behaviour unchanged: errors, the version 4 question, the 32-bit limit and the rule that an empty list file is a disk error.

Today ReadOrdl reads the signature and header and then loops over ReadRecord. It builds a fresh ListEntry on each pass, bumps a 64-bit total that starts at existingCount, fails with TooLarge once the total passes the int32 maximum, and appends each entry to `into`. When the total never moves past existingCount, it reports DiskError. Because the caller only learns the record count after appending everything, the list grows in steps and is trimmed twice, which is where the peak comes from.

I'll pull the loop into a template, ReadRecords, that gives each entry to a `keep` callable. ReadOrdl then appends, and a new CountOrdl discards. Counting goes through exactly the same code, so it returns the same error, sort byte and count that a real read would. The alternative, a separate header-only estimate, could drift from the real parser. OrdlContent gains a Records field. The limit check becomes existingCount + Records + 1 against the int32 maximum, computed in 64 bits, which is the same bound as before. The empty-file check becomes Records == 0. The entry can be hoisted out of the loop. I need to check that ReadRecord fully overwrites it, so that stale fields can't leak from one record into the next.

In the loader, ReadWhole opens the file twice: once to count, then it calls SetCapacity and reads for real. If the file changes between the passes and the counts differ, I report DiskError rather than guess. The brace initialisers of OrdlContent gain a third zero. The extra read.Trim() before the move into the working list goes away. Tests should check that CountOrdl and ReadOrdl agree on the count, the sort byte and each error kind, including NeedsVersion4, TooLarge near the limit with a nonzero existingCount, and an empty body. They should also check that the list's capacity equals the record count after a load.